Verifying a ledger checks each chained row's hash, the order of places, and that batches are finished. It never checks that the chain's own table agrees about which table holds the row at each place. A chain table that names the wrong table for a place, or that has no entry for it, still passes as long as the row count matches. Verify should report such a place, and the message should say what is wrong there. On a server, verifying a large ledger should also stream its rows in chunks, as an export does, instead of handling them all in one go.

Right now Stream_sql builds one UNION ALL over every chained table. Each branch selects the table's name, seq, hash, key, its fields padded with NULL to MOST_FIELDS, and a batch's finished, and the whole thing is ordered by seq. Ledger_verify passes this to ops->rows, and Take walks the rows. It recomputes each hash from the previous one, remembers each batch's finished, and matches finish rows against it. The chain table appears only at the end, where `SELECT count(*) FROM chain` is compared with the places walked. So each row's own table is trusted, and chain.tbl is never read. A tampered chain entry passes as long as the count holds.

My plan is to carry chain.tbl as one more column after finished and have Take compare it with the row's table. Once finished stops being the last column, Take can no longer read it with row.size() - 1. It needs a fixed position: finished sits at 4 + MOST_FIELDS and the listed table right after it. I also need to decide how the two backends join. On the server I wrap the union in a subquery and LEFT JOIN chain to it once, ordering by s.seq. Each table's rows then come in index order and the server can merge-join them with chain instead of sorting. SQLite's planner would probably sort the result of a join placed over the union. So for a file I LEFT JOIN chain inside each branch, which lets every row look up its place as it arrives, and I keep the outer ORDER BY seq. Column names need qualifying now (name.seq AS seq). Because the server string starts with a prefix, the first-branch test has to compare against CHAIN_TABLES[0] rather than checking whether sql is empty.

The left join matters. An inner join would quietly drop a table row whose place has no chain entry, and the walk would then report a confusing "missing row" further on. With a left join that row arrives with NULL, and Broken can say plainly that its place is missing from the chain's table. When the entry names some other table, the message names that table. I give Broken a new flag saying the row's hash and finish both held. The existing reasons come first: a place out of order, a missing row before it, a bad hash, a batch finished that isn't this row's. The chain-table reasons apply only when everything else held. A chain entry with no row in any table still shows up as a gap in the places, or in the final count.

Streaming is the second part. ops->rows hands over Ledger_rows, and I don't expect a server to chunk them. I'll switch to ops->query with the many-rows flag set, which on a server runs a cursor a chunk at a time. SQLite takes the flag and ignores it. Query_row gives C strings, so I adapt each row into a reused Ledger_row of string_views. I build those from the new lengths field rather than strlen, and turn nullptr into an empty, null-data view. That matters here because the NULL check in Broken tests data() == nullptr. Since table is never empty, a NULL listed value still counts as a mismatch in Take.

On the other side, query needs the extra flag in both backends and lengths filled in. The server session has to read times as UTC and ISO from Open, because a cursor transaction may no longer set them. That probably needs a look wherever rows were used the same way.

Tests should cover several cases. Changing one chain.tbl value should give "names it a row of" with the other table. Deleting one chain entry should give "its place is missing from the chain's table". An untouched ledger should still verify, on both the file and the server backend. On a server, a ledger larger than one chunk should verify across chunk boundaries. A bad hash that also has a mismatched chain entry should still report the hash.